When the program runs in English, importing a DOS plan still shows Swedish status texts such as "Läser data från …" and "Läser omgångsdata". English users see a mix of languages during one of the longer operations in the app. Every status message the DOS import shows should follow the chosen language. Reports about skipped records and errors about missing files should also appear in English when English is selected, and Swedish must stay unchanged for Swedish users.

Today every status message in the DOS import code is a fixed Swedish QStringLiteral passed to ShowStatus or Notices().SetStatus. This covers the "Läser data från " text that ImportStatus sets in its constructor and the per-file texts in the readers for basic settings, batches, crops, time axis, prices and products. None of them check the language setting, so an English session still shows Swedish. The fix is to wrap each one in TextInLanguage with a Swedish and an English text. Where a name or period gets appended, only the prefix is wrapped. The dynamic part stays as it is.

The skip reports ("House 111 does not exist") and the DosFileError problem text for a missing file probably already go through the shared message texts. I still need to check that they honour GlobSettings.EngelskText, because the test has to cover them as well. I'm choosing a per-call-site wrapper over a lookup table, because these strings are used once each and the wrapper keeps the two languages side by side.

The test switches GlobSettings.EngelskText on inside a small RAII struct. It saves and restores the whole GlobSettings, so other tests are not left in English. It then reuses the house-111 bad-batch setup. It checks that exactly one record is skipped and that its report contains the English phrase. It checks that the first recorded status is exactly "Reading data from " plus the Gnd path, and that no status starts with "Läser". Finally it removes KltF.TXT, calls ReadDosKultData, and expects a DosFileError whose problem() is "The file does not exist.". The test file needs the globsettings header.